When a caller opens a "parcly-lite:" link, it hears only that something was started. It never learns whether the tray app took the link or refused it. A refused link or a silent tray app looks like success. Callers need the tray app's actual verdict and a reason they can show the user.

Today openAppURL returns true as soon as SingleInstance::sendToRunningInstance delivers the address, or xdg-open or the bundle's own tray app is started. Failure means only that nothing could be launched, and the single log line gives no reason. The tray app, though, can now reject a hand-off. Its getUrl puts the refusal into the reply, and uploadHandedOverFile returns why not. The header should say that openURL waits, bounded, for that verdict, and should take an optional QString* refusal. That way existing callers stay unchanged and a UI caller can show a sentence.

I add refusal as a defaulted pointer rather than returning a new result type, so callers that only check the bool keep compiling. The private openAppURL gets the same parameter. On the implementation side I rely on the Delivery statuses from SingleInstance::handOver. An older app answers with no verdicts, and I treat that as acceptance. A tray app started fresh gets the URL once it listens, within a start deadline. Tests should pin down the refused, no-answer and too-large paths, each filling refusal and returning false.